The fake courier's grandchild step can only spawn a process that stays in the courier's process group, and the test cannot learn that process's id. To check that the resident lets go of a courier's output pipe once the courier's run returns, even when a process has left the group and still holds the pipe open, the fake needs to spawn a process that escapes the group and report its pid.

Today start_grandchild forks. The child can ignore SIGTERM, sleeps for holdMs, and then exits. It inherits the courier's stdout and stderr and stays in its process group. Anything that signals the group can therefore reach it, and the test has no way to find its pid. The case I want to cover is a descendant that calls setsid and so sits outside the group, while it keeps the output pipe open. The resident should still close its reading end once the run returns and not wait for EOF.

In the forked child I add two options. If newSession is set, the child calls setsid first. If pidFile is a string, the child opens that file with O_CLOEXEC, writes getpid() into it with put, and closes it. This has to happen before the sleep so that the test can poll the file. The test reads the pid and follows /proc/<pid>/fd/1 to get the pipe. It then waits until no fd of the resident points at that pipe, and it SIGKILLs the escaped process whether or not the check passes. The doc comment for the scenario needs the new keys.